The statistics benchmark always waits for the page to settle before pressing Go. A real user can press Go as soon as the games are listed. At that point the Search page's background worker may still be sorting the player names, so the statistics run competes with it. Today nothing measures that case, and a slowdown or a long UI stall there would go unnoticed. I want a benchmark variant for this "Go right away" path. It should cover the big player on both the 15,000-name database and the million-game one, and report the same timings and longest gap.

Right now BM_KesStatistics opens the window for the chosen database. It picks WindowDatabase(145000, MILLION) when range(1) is set and WindowDatabase(15000) otherwise. It then answers the sheet and calls PumpFor(500) so the page is shown and painted before the timed loop. Each iteration then sets the player in PlayerBox and runs the report, and the worst gap ends up in longest_gap_ms. That half-second pump is exactly what hides the scenario I care about. By the time the first Go arrives, the Search page's worker has most likely finished sorting names, so we never time the first Go while that work is still running.

I'll move the body into a shared KesStatistics(state, atOnce) and skip the pump when atOnce is true. The existing benchmark then becomes a thin wrapper passing false, so its args, iterations and units stay exactly as they are. A second registered benchmark passes true. Copying the whole body would be worse, because the setup, the corpus-missing skip and the gap counter would drift apart over time. I only run the new variant with range(0) = 1, the big player, on both the small database and MILLION. That case is where sorting and statistics overlap the most.

Only the first iteration really lands before the sort. Later iterations mostly find the worker done, although the event loop during the report may still be draining it. So longest_gap_ms is the number that matters, and the mean is partly diluted. I keep Iterations(3) for parity. It's worth checking that the harness tolerates Go arriving before the sheet has fully painted, and that CloseWindow still shuts down cleanly while a worker may be running.